Requests to the outside services have no overall bounds. A server that connects slowly, stalls in the middle of a body, or sends back a huge reply can hold a download or chart request for as long as the retries go on, and can fill memory too. We want three bounds that apply to every such request: a connection wait, a deadline covering all attempts of one request, and a largest reply size. They should be read from system.ini [IsShow], and they must not be possible to switch off. The tests need to set these bounds and get them back afterwards, as they do with every other setting.

ScopedSettings saves each global setting when it is built and restores it when it is destroyed. It does this through a list of Saved(...) closures that covers AppPath, the proxy settings, the hosts, SearchMode and DownloadReadTimeout. The settings module now gets three new atomics: ConnectTimeout, RequestDeadline and MaxReplySize. They default to DefaultConnectTimeoutMs, DefaultRequestDeadlineMs and DefaultMaxReplySize, and LoadSystemSettings fills them from connectTimeout, requestDeadline and maxReplySize. The download tests assign these globals directly. The fixture sets MaxReplySize to 64 * 1024, and one test sets RequestDeadline to 400. The IniValues test reloads them from small ini files. Unless ScopedSettings also saves these three, a value set in one test carries into later tests. A tiny deadline or reply limit left over could then make unrelated downloads fail in ways that depend on test order.

The fix is to add Saved(ConnectTimeout), Saved(RequestDeadline) and Saved(MaxReplySize) to the restore list, next to DownloadReadTimeout. I keep the column alignment of the list, which widens the first column because RequestDeadline is longer than the names already there. I am assuming the Saved template also works for std::atomic<int>, since the existing integer settings such as MaxErrCount and DownloadReadTimeout are already saved the same way. The template's parameter is written as Guarded<T>&, though, so I still need to check that an atomic actually binds to it or that an overload covers it. I do not copy the values by hand in each test, because that duplicates the mechanism the class already provides and is easy to forget.

To pin this down, a test can change all three bounds inside a ScopedSettings scope and check that they return to their earlier values when the scope ends. The existing download tests also depend on it: after TheDeadlineAndTheStopFlagEndAllAttempts lowers RequestDeadline to 400, the tests that run afterwards should again see the value they had before that test.